This file keeps its own private RAII guard for taking the Python interpreter lock around PyGILState_Ensure/Release. It duplicates the shared guard that already takes the lock for native work calling back into Python. The two copies could drift apart, and readers have to work out whether they differ. The file should use the one shared guard in all four places it now uses its private one. Behaviour stays the same. The shared guard's comment should cover pool threads that have no Python thread state of their own.

The anonymous namespace here defines InterpreterLock. It calls PyGILState_Ensure in its constructor, PyGILState_Release in its destructor, and cannot be copied. It guards four places: PythonBuffer's destructor releasing the view, PythonFile::Object's destructor pruning the file_objects map, PythonFile's destructor dropping failure_ and object_, and read_at calling seek and fill. HeldGil is declared elsewhere next to ReleasedGil, and its constructor also just calls PyGILState_Ensure. So the two types do the same thing under different names. The only real difference is the comments. InterpreterLock's comment names the pool-thread case. HeldGil's comment talks only about the thread that released the lock.

I'll delete InterpreterLock and switch the four sites to HeldGil. That's better than keeping both or moving InterpreterLock into the shared header, because HeldGil is the name the rest of the binding already uses. I'll also widen HeldGil's comment so it mentions pool threads without a Python thread state. That case matters most here, since the destructors can run on whichever thread drops the last shared_ptr. Before removing InterpreterLock I should check that HeldGil's destructor calls PyGILState_Release and that copying is deleted the same way, so the swap really changes nothing. This file also needs to include the header that declares HeldGil, probably already included for ReleasedGil, but I should check.

The lock ordering in read_at stays the same. lock_beside_interpreter takes o.mu first, and that helper and its comment stay. Only then is the interpreter lock taken. A test should drop the last reference to a PythonFile or PythonBuffer from a worker thread while the main thread has released the lock, and it should finish without deadlock or crash. A parallel read_at on a Python file object should still return the right bytes.